The headless platform backend no longer matches the platform interface. The interface now needs a per-screen lookup for a rectangle and a way to show or hide the busy (wait) cursor, and reading the cursor position can no longer fail. The headless build should provide all of this so tests can run and check whether the wait cursor is showing.

Today the headless backend keeps file-local state in an anonymous namespace: a primary and a virtual screen rectangle (both 1280x720), a show-cursor counter, and a cursor position that starts at 640,360. get_cursor_pos returns bool and is hard-coded to true. Its caller, centre_on_cursor, returns early on false, so that path can never run here. The interface is moving to a void get_cursor_pos, with centre_on_cursor calling it unconditionally. I make the headless version void and simply write out the stored coordinates. I also add screen_of, which returns the primary rect whatever it is given. That fits a fake with one screen, and tests can still change the rect through headless_set_screens.

For the wait cursor I keep a plain boolean that show_wait_cursor sets, and a headless_wait_cursor_shown query that tests can read. Unlike show_cursor it is not a counter, so repeated calls do not stack. I let the cursor position zero-initialise like cursor_count and the boolean flags, and move headless_set_cursor_pos up next to the other test hooks. Tests should check that the wait-cursor flag follows the last call, that a set cursor position reads back exactly, that screen_of returns the configured primary, and that the show_cursor counter is unchanged.